Writing a grid's column table is clumsy: I want to give each column its field, title, width and, if it has one, its footer kind, footer text and alignment in one braced entry. Columns with no footer should still need only field, title and width. This keeps the stock overview's column lists short and readable.

Right now GridColumn is a plain struct with member defaults such as width = 100. Callers either fill every member in declaration order or set footer, footerText and footerAlignment one by one after construction. I am adding a constructor. It takes field, title and width, then footer (default GridFooter::None), footerText (default empty) and footerAlignment (default left plus vertical centre). That way short and full entries both read clearly and do not depend on member order. The strings are passed by value and moved in, which is why I need the utility header. The trade-off is that GridColumn is no longer an aggregate. Any designated or partial brace init elsewhere still needs a look, though three-argument braces keep working.

In DataGrid I am also separating the work of picking up the attached query's current state from reload() into a private takeQueryState(). Probably setQuery and a later Open can then share it. Tests should pin down two things. First, a grid attached before its query opens shows the right rows. Second, the footer texts and the count keep their alignment.